When a clock-file import fails because of the database, users see the engine's raw driver text after "Error:", which is cryptic and inconsistent with how other screens report the same failures. Database errors during clock import, whether shown outright or in the retry prompt, should read as plain explanations. Import messages that do not come from the engine should stay as they are.

Today `ClockImportRun` reports problems in three places, each prefixing "Error: " to whatever string it holds. These are `fail()`, the `askRetry` loop around `events->begin(error)`, and the cancel lambda that rolls back the inserter and shows `text` when it is non-empty. When that string comes from `storage::Database::connection` or the inserter, it is the driver's message passed through verbatim. I want one shared storage helper, the same one the analysis run, employee import, `DbAccess::withRetry` and `ConfigTable` use, to turn engine text into a readable description. I call it only where the message is displayed. The raw string has to survive up to that point because other code, such as the configuration reader, classifies it, so translating it earlier would lose information.

`fail()` also receives messages that never came from the engine, such as file-open failures. The describer must therefore return unrecognised text unchanged. The empty-text guard in the cancel path should keep working as it does now. Separately, `EventInserter::create` now takes the run's `m_join` as a third argument alongside the db and file size. Its declaration and any other callers probably need a look. Tests should check three cases: a known engine failure at `begin` produces the described wording in the retry prompt, a plain import message reaches `fail()` unaltered, and cancelling with empty text shows no error.